The check cycle, and the engine around it, lean on hidden global state and loose conventions. The client's self-description is built from settings alone, with machine facts picked up implicitly. Settings are read by bare string keys such as "AutomaticUpdates" and "usid". A resource text is fetched by the bare number 200. Any caller can reach into the document's working set and change it. We want the description of the host handed in once at start-up, settings and texts referred to by name, and the working set changed only by the document and the cycle that owns a check. Check results must not change.

Today CheckCycle::Start builds the client info with server::BuildClientInfo from the settings alone. It decides on automatic updates by comparing the setting "AutomaticUpdates" to "1", and PrepareNext sends Settings().Get("usid") as the user id. Throughout the cycle it reads and writes the document's public working-set fields: channels, subscriptions, registrationRecords and messages. In test mode Receive rewrites each offer title through ResString(200, …). It also builds a FilterContext from the settings and the machine root only. Nothing in the environment says where the host description comes from, so nothing lets a test supply one. The string keys and the numeric resource id are easy to mistype and give no hint what they mean.

The document is gaining a host description in its environment. Start-up builds it once and passes it to DocumentEnvironment::System, and the server transport gets it too. On the document the working-set fields become private with a trailing underscore, and outsiders get const accessors such as Subscriptions(), Channels() and RegistrationRecords(). The cycle already touches doc_.lastCheck_ and doc_.environment_, so it is probably a friend of the document. It keeps writing the private members directly rather than going through the read-only accessors, because it must stamp subscriptions, snapshot them into before_, and restore them in Fail. The filter-explain helper only reads, so it moves to the accessors. That split follows the code: FindOffer copies the subscriptions before stamping them, while the cycle owns its transaction.

In the cycle itself, the client info comes from the shared describing function that takes doc_.Host() with the settings. The FilterContext also receives the host, so filters that probe the machine see the same description the server does. Settings are read through the named constants, IsOn for the automatic-updates flag and the user-id key for usid. The test-server title uses the resource text by name instead of 200. I need to confirm that IsOn treats exactly the value the old comparison did, "1", as on. Otherwise channels that take part only through automatic updates would silently join or drop out of a check. I also need to confirm the named title text resolves to the same resource and formats the original title the same way.

The rollback path needs care. Start copies subscriptions_ into before_ before BeginTransaction. If the begin fails, Fail runs and moves before_ back, so the copy has to be taken first, and it still is. Fail moves before_ back into subscriptions_ and zeroes the per-channel counts before it rethrows. Finish reloads messages when something arrived or messages_ is empty, then rebuilds the display list. With the rename, all of these have to keep pointing at the same members.

Other pieces move with this. client_settings.h is included wherever the describing function and setting names are used. The scheduled-check registration leaves System, and the caller now sets registerScheduledCheck. OpenServer passes Host() to OpenServerApi. Every outside reader of the old public fields, in views and helpers, probably needs moving to the accessors, and I still need to search for those.

A test should build a document from an environment with a known host description and a fake server. It should then pin down four things. The info sent carries the host's fields plus "mfgr" set to each channel code. The request's usid equals the stored user id. Turning automatic updates on or off changes which channels take part. In test mode the titles are rewritten. A second test should make a write fail mid-cycle and check that the subscriptions return to their state before the check and that the stored and expired counts read zero.